When the active visual style has no data for a class a control asks for, such as "ExplorerBar", the control asks the platform again on every paint. Each request fails and nothing is remembered, so painting keeps paying for lookups that cannot succeed. A missing class should be asked for only once per style state. When the visual styles change, whether through the platform's theme-changed message or the theme manager's system-changed code (5), the class should be asked for again, and a style that now has it should be used. Data that was never opened must never be closed.

Today `TKivControl::ThemeData` walks `theme_data_` for an entry with the requested class name and returns its data if it finds one. Otherwise it calls `Platform().OpenThemeData` with the control's handle, or null when no handle is allocated. It stores the result only when it is non-null. A class the style lacks therefore never gets an entry, and every later call, in practice every paint, goes back to the platform and fails again. `CloseThemeDatas` can close every entry unconditionally only because nulls are never stored.

The fix is to remember a failure as well as a success: record the class name with a null handle whenever the open fails. The lookup loop then returns that null without calling the platform. I considered keeping a separate list of missing class names, but one list of name/handle pairs already expresses "asked, and this is what came back". A single list also means the cache is cleared in one place when the styles change. The cost is that `CloseThemeDatas` must skip null entries. It should also check that `Platform().CloseThemeData` is set before calling it, since `ThemeData` already treats a missing `OpenThemeData` as "no styles".

Re-asking after a style change relies on the control clearing its cache when it receives `WM_THEMECHANGED`, and also when it receives `KIV_THEME_MESSAGE` with `kThemeCodeSystemChanged`. The test assumes both paths already end in `CloseThemeDatas`. I still need to confirm that in the control's message handling, because if either path does not clear the cache, a cached null would stick for good. The destructor already calls `CloseThemeDatas`, so a control freed while holding a cached null must not pass that null to the platform.

There are a few edge cases. A style change when only a null entry is cached should close nothing and simply forget the entry. A change after a successful open should close exactly that handle. A later open that fails again should be cached as null once more. None of this should depend on whether the window handle exists, because the handle only chooses the first argument to the open call.

The test should replace the platform's open and close hooks with a fake. The fake opens only the classes in a configurable list, returns a fixed made-up handle, and records every open and close. It must restore the saved hooks in its destructor so other tests are unaffected. The test runs twice, once for each change message. In each run, two lookups of a missing class give null and a single open. The class then becomes available and the change message is sent, which closes nothing. Two more lookups give the fake handle with only one more open. The class is then removed and the message is sent again, which closes the handle exactly once, and the next lookup opens once more and returns null. After the form is freed, the total number of closes is still one, which shows the failed class is never closed.